On Windows, the installer shows the current directory by its long name, "Gorvo Wixtel" with a space. LORD will reach that directory by its short 8.3 name, so the screen should show that name. Replacing the bar and list files also needs to work on systems that refuse to rename over an open file.

Today the Windows end-to-end test expects row 11 to read "Your Current Directory be" followed by the sandbox's long "Gorvo Wixtel" path. That is not the path LORD will use. A DOS-era program sees the directory by its short name, so the menu should report that. The code that builds that line probably has to ask the system for the short form of the path. I still need to check where it does that.

The test cannot pin the exact short name, because the filesystem generates it and the suffix after the tilde is not guaranteed. So I keep the sandbox prefix exact and match the last part with a regex: one to eight characters from the set allowed in short names, then the backslash and dot. I also require a '~' so the long name cannot pass by accident. Replacing files also breaks on systems that refuse to rename over an open file, because CommitReplacement renames over a file that is still open. In AnnounceInBar and RemoveOtherPlacesEntry I close the original before committing the replacement.